Storing many sub-pages into the page database slows down badly, since each store into the sorted list can shift everything behind it. Storing must stay fast in any key order. A running search must also keep its place when pages are stored between its calls.

Entries now live in a vector that is kept sorted with KeyLess. Store finds its slot with LowerBound and then inserts there, which moves every later element. That costs O(n) per store, and a feed that arrives in descending key order hits the worst case on every page. I am replacing the vector with a std::map that uses a transparent case-insensitive KeyOrder. insert_or_assign then covers both the new-key and the replace cases, and FindPage keeps working through find and lower_bound. ForEachEntry builds an Entry from each pair, and ClearPageDatabase becomes clear().

A search probably remembers where it stands by position, and that position goes stale once a store lands before it. So the search record keeps the key of its current entry instead. The test runs the search to its hit at 100/0001. It then stores 099/0000, which goes before that hit, and stores 100/0000 again. The next hit must be page 0x200, with no repeat and no skip.